The reverse-video test file is wrapped inconsistently with the code it tests. Some statements are broken early, others are packed in odd ways, so running the formatter over the file produces changes. It should read the way the formatter lays it out, with no change in behaviour, so that later edits show only real changes and not layout noise.

The test helpers are wrapped as if for a narrower column limit than the rest of the code uses. The ffprobe call in frame_times breaks right after the opening of run( and puts the command string on its own line. The closest_picture signature is split across two lines even though it fits on one. The cases table in ReverseBudget.RefusedPictureReferenceFailsTheCall packs two entries per line. The reversal source is getting the same treatment: calls such as h264::encode_and_write and stretches.insert are rejoined into single lines. So the cause is probably the formatter's column limit, not any logic. I will lay out the test file the way the formatter does instead of picking a wrap by hand, so the two files stay consistent.

Nothing in the file should behave differently. The ffprobe command string, the quoting through shell_quote, and the way time_base is split on '/' all stay as they are. The closest_picture parameters and its starting difference of 1e18 do not change. The five cases in the table keep their inputs and refuse_after values (0, 30 and 74 for reverse_open_gop.mp4, 0 and 40 for reverse_raw.h264) in the same order. After the change, the formatter should leave the file unchanged and the existing tests should pass as before. No new test is needed for a layout-only change.